On Linux a file in the outbound directory can have a name that contains a backslash or slash. The packer lists such names as if they were its own, and joining them to the directory can point at a file outside it, which the packer may then read or change. Names holding "\" or "/" should be ignored, so that files above the outbound directory are never touched.

Today ListPackerFiles walks host::FindFirst/FindNext and keeps every name that matches the wildcard. When filtering for archives, it also drops names without a sequence code, but it never looks at the characters in the name. On Linux, "q\..\..\.UUT" is a single file name. The pattern matches it, and once the name is joined to the directory with a separator it probably resolves through the subdirectory q to a .UUT file above out/. The same goes for a .flo name under 00FA0005. So the fix belongs in the one listing function and not in each caller: skip any name containing "\" or "/" there, for both the filtered and unfiltered paths. The rule for the return code stays as it is, based on whether anything was kept. The header comment needs a sentence about the new rule.

The test pins down several things. The decoys alone give "Nothing to pack". The outside .UUT is unchanged. With a real 00FA0005.UUT batch present, the packer writes 00FA0005.flo with the MO0 line, leaves the outside x.flo untouched, and leaves the decoy file in out/ in place. The real subdirectories must exist so that the ".." route would actually resolve.